Two places decide which body stands for an orbit or barycentre: the code that colours and styles an orbit line, and the code that labels an orbiting body. Each has its own copy of that search, written slightly differently. They should share one rule, so a barycentre's orbit line and its label always point to the same body (the Earth for the Earth-Moon barycentre) and cannot drift apart.

`globeOnOrbitLine` finds the globe for an orbit spline. It takes the spline's parent, checks that it is an orbit axis, and calls `firstGlobeAtOrBelow`. That function walks the tree in order and returns the globe of the first body axis that links one. On the way down it skips children of type `kTypeCircleSpline`. The labelling code elsewhere has its own `globedBody`. It does the same walk but returns the body axis rather than the globe, and it does not skip anything. So there are two versions of one rule, and a future edit to either could quietly make the orbit line and the label disagree.

I'll move the body-returning version into the shared helpers as `firstGlobedBody` and declare it next to `globeOf`. Both callers will use it. The labelling code needs the body and reads the globe's name from it, so returning the body fits both callers better than returning the globe. `globeOnOrbitLine` becomes an early return when there is no orbit-axis parent, then `globeOf` on the body it finds. The one behavioural difference is that circle splines are no longer skipped. Splines probably never hold body axes, so the result should not change, but that is worth confirming. A test should check that the Earth-Moon barycentre's orbit line resolves to the Earth's globe, that a spline whose parent is not an orbit axis gets nullptr, and that the label picks the same body.